Several window tests each repeat the same setup: start a simulated board far end, check it came up, open the window on its device path, and connect. Each fixture also keeps its own copy of the far-end member. Tests that need a connected board end should share this setup from one place, so it stays consistent and new tests don't copy it again.

Today WhiteBalanceTest derives from WindowFixture. It overrides SetUp to call WindowFixture::SetUp, then ASSERT_TRUE(far_.ok()), then OpenWindow(far_.DevicePath()), then Connect(), and it holds its own FarEnd far_. ParameterLineTest in the parameters tests does exactly the same and adds nothing else. I am putting that sequence into a shared fixture, ConnectedToBoardEnd, that owns far_. WhiteBalanceTest then derives from it and keeps only its own helpers. The helper that returns far_.Frames() keeps using far_, so the shared fixture has to expose far_ to subclasses as protected under that same name. ParameterLineTest becomes just an alias for the shared fixture.

I define the fixture in the shared header rather than keep copies in each file. Once it exists there, these test files no longer need to include far_end.h themselves, but the header that defines ConnectedToBoardEnd probably has to include it. The order of the ASSERT in SetUp matters. It has to stop before OpenWindow when the far end failed to start, just as it does now. The existing tests stay as they are. If they still pass with exact "$ADR" lines and the white-balance frames, the setup is shown to behave the same.